The replay-import functions report failure by returning a user-facing message string, and nullptr means success. ReadAverageLap follows the same pattern. Callers can only tell outcomes apart by comparing text, and the wording is tied to the reading logic. I want these readers to return a typed outcome that callers can branch on. The message text the user sees must stay the same.

Right now ReadAverageLap returns const char*. It passes up whatever string ReadReplayLaps gave it. When nothing was read, or when AverageLaps reports Failed, it returns the literal "Error reading lap data". On success it returns nullptr. The other readers are moving to a status enum: OpenReplay, ReadReplayLap and ReadReplayLaps. The enum has Ok, ErrorFindingLapData, ErrorReadingLapData, PartialLapsInAverage and others, and ReplayReadMessage maps each value back to its text. So this function has to return that status too, or it won't compile against them. I use an if-with-initializer that compares against Ok. A bare truthiness test no longer works, because an enum class doesn't convert to bool. In its header I forward-declare the enum rather than include the whole replay-open header, which keeps that header light.

Behaviour should not change. Any failure from ReadReplayLaps is still passed up as is. An empty result still maps to ErrorReadingLapData. A single lap is still handed back unchanged. With two or more laps the average is built under the driver's name and number. A failed average still gives ErrorReadingLapData, and on every failure out holds nothing. The code that shows the "Import Average Lap" message probably needs a look, so it can call ReplayReadMessage on the returned status. Tests should check each status against its message, including the partial-lap refusal and the single-lap passthrough.